This header still re-declares a grab-bag of move-checking, promotion, two-pawn, side, move-execution, record-saving and influence functions that belong to other modules. It should keep only its own mate checks, so callers include the modules they actually use and the declarations cannot drift.

Right now the header forward-declares `Drawing` and prototypes for 移動チェック, 調査_駒成, 移動後チェック, 調査_駒成人選, 調査_2歩フラグ設定, 調査_先手後手, 駒移動, 手順保存 and 勢力調査. It also declares 詰めかCOM and 詰めかMAN. Those other functions are probably defined in, and declared by, their own modules. Duplicated prototypes like these invite mismatch: if a signature changes in one place, the stale copy here gives confusing overload or link errors. They also hide which module each caller really depends on. I'm keeping only 詰めかCOM and 詰めかMAN and adding short comments saying which side each checks for mate. The `Drawing` forward declaration goes too, since only 駒移動 needed it.

Every file that leaned on this header for those names now needs the proper includes. The drawing code needs the move-check and players headers. One play file swaps this header for the players header. The big play file gains includes for influence, move execution, history, hand rules, move check, players and promotion. A hooks-related file apparently used nothing from here, so it drops the include entirely. The rest of the project still needs a look for any other implicit users. Behaviour should not change, so the main check is that everything compiles and links cleanly with the same game results as before.